The fetch tool can write a page raw or, with --utf8, decoded to UTF-8, but there is no way to get a page as text a person would read. An HTML page comes out full of tags. I want a --text mode that writes any page as readable UTF-8: HTML blocks, lists and tables without markup, links numbered and listed at the end, and any non-HTML page as its plain text. It also needs a choice of wrap width (0 for none), an option to count East Asian ambiguous characters as two columns, and a way to leave the links out.

Today the option parser knows --utf8, and Run passes options.utf8 straight to Torvane::SetResultInUtf8 before each request. After the redirect loop, the invalid-bytes note from kanjicode::InvalidUtf8Note is reported only when --utf8 was given. The page is then written as two pieces, the included part and the body, unchanged. Nothing turns the markup into text, so a reader who wants the words of an HTML page has to strip it by hand.

The text rendering itself probably belongs in the html code, behind a document type, a parse step, and a plain-text writer that takes its own options. The tool should only choose how to build the document and hand over the settings. I'll keep an html::TextOptions inside Options so that --width, --cjk-width and --no-links fill it directly, with no need to copy fields around. The default width of 80 and links being on by default should come from that struct, and I need to check it does that. These three options only matter with --text. Without it they are parsed and then ignored, which seems fine.

The document can only be built from UTF-8, so --text has to turn on UTF-8 decoding just as --utf8 does. The invalid-bytes note then has to fire for --text too, since the decoded text can hide the same substitutions. The choice between HTML and plain text should depend on the reply's Content-Type, read through Torvane::GetHeaderField and tested with html::IsHtmlContentType. An HTML reply goes through ParseDocument. Anything else goes through TextDocument, so a text/plain or JSON reply still comes out as its text rather than being treated as markup. Links have to resolve against where the page was really found. By the time the conversion runs, url already holds the last redirect target, because the loop assigns url = *next on each hop. The header lookup is also for the final response.

The conversion goes right before the output is written, after the status check and the refusal report. It only replaces page. The included part is still written as it was, which keeps its behaviour with --text. On a failed or empty fetch the page is probably empty, and the conversion should just yield little or nothing. I shouldn't special-case that.

Width parsing follows ParseTimeout's pattern. platform::StrToInt may throw EConvertError, which leaves the value at -1, and any negative value is rejected with "invalid width '…': a number of columns expected, 0 for no wrapping". Zero stays valid because it means no wrapping. The help text needs the four new options, including that wide characters count as two columns. There is one thing to look at in the shared wrapper, Writer::Wrapped. It loops while from <= text.size(), so text ending in its own newline gives one extra empty line at the end. Plain-text output will nearly always end that way. The wrapper should stop when it reaches the end right after a line break, and not emit a trailing blank line.

Tests should pin down several things. --text on an HTML reply should produce block text with numbered links and a link list, and --no-links should drop both. A relative link fetched through a redirect should resolve against the final URL. A non-HTML reply should come out as its text. --width 0 should not wrap, and --width -1 or --width abc should give the usage error. --cjk-width should change where a line with ○ or ※ breaks. The output should end with exactly one newline. With --text, the invalid-UTF-8 note should still appear for a page with bad bytes.